The board simulator's `--wire-time` mode is meant to answer as a real board on a 9600-baud wire would, but its waits are rounded up to whole milliseconds, while a single byte at 9600 baud takes only 1.04 ms. Frame timings come out coarser and later than the wire they imitate. The pace figures and latency benchmarks run against the simulator then measure that rounding, not the daemon. The simulator should wait to sub-millisecond precision.

Today `poll_timeout` turns the next wake-up into milliseconds for poll(). It returns -1 when there is nothing to wait for and 0 when the time is already past. Otherwise it takes the ceiling in milliseconds, capped at 60000. Rounding up was chosen so the loop never wakes early and spins, but it adds up to a millisecond at every step. At 9600 baud one byte is 1.04 ms, so that error is about a byte per wait. It distorts the wire-time emulation that tarnwickd's pace benchmarks and tests now depend on. I'll switch the call in `serve` to ppoll(), which takes a timespec. `poll_timeout` will return an optional timespec computed to the microsecond. Rounding stays a ceiling, so the loop still never wakes early, but now by at most a microsecond.

I'll keep the edge cases. No wake time becomes nullopt, passed as a null pointer so ppoll blocks indefinitely. A past deadline is clamped to zero. The 60-second cap stays. The seconds and nanoseconds have to be split correctly, with tv_nsec as microseconds × 1000 kept below one second. The signal mask stays null, so EINTR handling is unchanged. A test should check that a frame's answer under `--wire-time` arrives near its computed wire time and not rounded to the next millisecond.